When a chart or an Rf/phi plot is drawn at a finer resolution than the screen, such as a saved figure, the legend's margins, padding, check boxes, sample swatches and gaps keep their screen-pixel sizes. The iso-ratio label gaps do the same. At high resolution these end up cramped and out of proportion with the scaled text. Spacing should scale with the output resolution, so a figure looks like the screen only finer.

Today LayOutLegend and LayOutChart build every distance from fixed constants: kChartMargin, kLegendPadding, kLegendSpacing, kCheckBoxSize, kSampleWidth, kLegendGap, kLegendShadow and kLegendTop. The text metrics passed in already come from the target face, so on a finer canvas the text grows but the boxes and gaps around it stay small. The fix is to give these functions an integer pixels-per-screen-pixel factor and multiply each constant by it. I use an int defaulting to 1, so the screen callers keep their current values. I also store it in ChartLayout, and likewise in RfPhiLayout, so later code that only receives the layout can scale with it. That covers the iso-ratio label gap and the thinning of circles.

Rescaling all the constants at one call site would not work, because they are shared. A single factor passed through keeps the screen path exact. The caller has to pass the factor everywhere: MeasureLegend, MakeScene, the caption height, and LayOutRfPhiPlot. DrawnIsoRatioCircles should thin by spacing in screen pixels, so it divides by unit. Tests should check that unit 1 gives today's layout. At unit 2, the legend box dimensions should be twice the screen values when the text metrics are doubled.